Exporting a long report to PDF or JPEG runs to the end with no sign of progress, and nobody can stop it once it has begun. The export should report progress page by page and be stoppable partway. A stopped export should produce nothing and should not be reported as a failure.

Today `pdfDocument` draws every page of the report into the writer, and `jpegExport` encodes every page, before either returns. Neither gives its caller any signal along the way. The callers in the export layer turn an empty result into an error: "the report has no pages" for PDF, and "could not be encoded" for JPEG. I want one callback type, told the pages done and the page count after each page, where returning false stops the export. I would rather have a callback than a separate cancel flag, because the UI needs the progress numbers anyway and one hook gives both.

A stop returns empty, the same as the existing failure paths. For the PDF I must end the painter before returning empty. The callback defaults to empty so existing callers keep working. The wrappers `exportReportPdf` and `exportReportJpeg` must record that the stop came from the callback, so they leave the error unset in that case. Tests should check that the calls arrive as (1, n) through (n, n), and that returning false yields empty output with no error.